The posting routines take the record versions a screen saw as raw pointers. Callers convert with address-of or "&*x : nullptr", which is clumsy and makes a missing version easy to pass by accident. The versions should be passed as plain values so the changed-at-another-desk check stays explicit.

In cmdApplyRefund_Click, WriteRefundPaid gets the receipt and bill versions from HandOff by turning each optional into a pointer, or nullptr when it is empty. The sibling screens pass pointers too, taking the address with &seen_ and &Seen. The void screen instead copies bill and receipt versions into fields of VoidEntry. Pointers here only stand in for "maybe absent", and the optional already says that. So I change the WriteRefundPaid signature to take the optionals by value or const reference, and pass HandOff.receipt and HandOff.bill directly.

WriteRefund and PostAddressChange take their seen value directly in the same way. VoidReceipt takes rsReceipt.version as its own argument, so the entry can be const. The bill version no longer travels with the entry. I still need to check in VoidReceipt that the bill is covered. Tests should pin that an empty optional behaves as the old nullptr did, and that a stale version still throws ChangedAtAnotherDesk.